The score tables can only be read in full or by day range, and every posted score counts the same way. There is no way to show a leaderboard that holds only scores the server has checked, such as ones whose round replayed to the posted score or that began from a round token this table issued. Players want such a leaderboard ranked among its own rows, optionally limited to a day or week. Round tokens also need one signing secret that every server on the same database shares.

This header declares a store with a writer thread and idle reader connections. Today it offers Read and ReadDays over all rows of a game. The shared store interface gains two pure virtuals: ReadChecked, which takes a least Check level and an optional DayRange, and RoundKey. Every implementation has to override them, and that includes this one, the Postgres store, the tests' store and the wrapper that forwards to store_. RoundKey returns a string made once per database, so I keep it in a roundKey_ member that is probably filled when the store opens or migrates, and return it inline. I don't regenerate it per call because every server on the database must sign tokens with the same secret.

For ranking inside a check-filtered or day-filtered table I want to reuse RankInDays, which counts one day at a time over a week at most. It currently has only RankOf's semantics. I'm giving it a bool recent that makes it count the way RankOfRecent does, including equal rows stored after the one being ranked. Callers then pick the right tie handling when they rank a row written a moment ago. Every existing caller of RankInDays still needs a look so it passes the flag it meant. Tests should check that ReadChecked drops rows below the level, ranks the rest among themselves, and respects the day range. They should also check that RoundKey stays stable across calls and reopens.